The "Replace file?" prompt reads awkwardly. "\"X\" already stands in Y" and "There:" are unclear. A file name containing markup-like characters may also be rendered as rich text. The dialog should say plainly that a file with that name already exists, and label the existing and new files clearly. It should put the question itself after the details, so users can decide confidently.

askReplace builds a QMessageBox with a Question icon. Its main text, "\"%1\" already stands in %2.\nReplace it?", is filled from baseName(target) and directoryOf(target). Its informative text, "There: %1\nNew: %2", compares describe(existing) and describe(source). The wording is odd. The question sits above the file details the user needs in order to answer it. Because no text format is set, QMessageBox probably auto-detects rich text, so a name with angle brackets or ampersands could be misrendered.

I set the box to Qt::PlainText so file names and paths always display literally. I also reword the strings. The main text becomes a plain statement that a file named "%1" already exists in %2. The informative text labels the two descriptions as "Existing" and "New" and ends with the question. The Replace and Skip buttons stay as they are. These are tr() strings, so translation catalogs probably need updating. A test should check that a name containing markup shows up verbatim, and that the new text and informative text come out as expected.